Kelp is gaining an Edit menu with undo and redo of Apply. The undo text needs to name the editor it applies to, for example "Undo Timers: Port 2: Hang Timer 1", using the same short captions the editor tabs show. Today those tab captions live only in the GUI editor-window code, so the core has no way to produce that wording. The tab captions should be defined once, in the core, and the GUI tabs should show exactly the same text.

Right now the editor windows file keeps a private array, kWindows, with one pair per area in tab order: a tab caption and a window caption. tabCaption and windowCaption both index into it. The tab caption ("Timers", "Scheduler/Clock", "Logic Alarms/R Base", and so on) is now needed by the core as well. The new edit history writes undo texts and test traces such as "Undo Courtesy Tones: 3 settings", and it cannot depend on Qt code. So the core editor model gets areaCaption(Area), backed by a static std::string array, and tabCaption becomes a conversion of that with QString::fromStdString. I would rather not copy the strings into the core and leave the GUI copy too, because then a tab label and its undo text could drift apart.

The window captions stay in the GUI, since only window titles use them. I reduce the local table to a plain array of const char* in the same tab order, and a comment points to the core as the source of the tab text. Both tables are indexed by static_cast of the Area, so the order of the core array must match the Area enum exactly, eleven entries, kAreaCount. A test should check tabCaption against the expected tab strings for every area. The new undo test also relies on areaCaption producing "Timers" and "Courtesy Tones" in its expected texts.